Building an exception's record costs too many separate heap allocations. Today the cause, source, method and class name texts are each allocated on their own, and so is the copied parameter list. That makes every raised exception slow and leaves it open to partial failure when memory runs short. The goal is a record that lives in a single block, usually the exception object's own and at most two. The record should be either complete or absent, never half-built. Logging and journal reporting must show the same texts as before, including when a text was never given.

Today OrnEhBasisInfo keeps four owned char pointers (cause, source, method, className) and an owned params copy, each allocated separately. `released` is an int and the numeric fields are scattered between the pointers. Readers such as OrnEhBasis::Log and SendRecordFacts dereference those pointers directly. Each exception therefore pays for several allocations, and any one of them can fail and leave a half-filled record. I want everything to sit in one block: the record first, then the given texts packed back to back with their NULs, then the parameter copy. The block should usually sit behind the object itself. On the parameter side that needs a placement copy in OrnEhParam: a size query and a copy that builds into caller memory. I'd add that there rather than allocate a params copy separately.

Storing pointers into the trailing area would also work, but it spends four words per record and has to be fixed up whenever the block moves. Instead I keep a small `texts` bitmask and an accessor, Text(which), that walks past the earlier present strings. It returns null when the bit is clear, so "not given" keeps meaning null just as the null pointer did. The walk has to run in order cause, source, method, className, and the builder in core/basis.cpp must write the texts in exactly that order. I also reorder the fields: pointers first, then the unsigned longs, threadId, and the bools. I turn `released` into a bool, and add `inObjectBlock` so the freeing code knows not to free a record that lives inside the object.

Log and the journal facts have to switch to Text(). Log streams the result directly, so I still need to check how a null is handled there. A test should pin down each combination of present and absent texts, confirming that a missing source still yields the right method and class name. It should also check that the params copy round-trips and that the in-object and separate-block cases both free correctly.